Several source and test files no longer match the project's formatting conventions. The rtf_reader.h header sits at the bottom of the include list in files that depend on it, some includes are out of alphabetical order, and some lines run past the column limit. The formatter should pass cleanly over these files, so that later reviews show only real changes and not layout noise. Behaviour and test coverage must stay exactly the same.

This is a formatting pass with no change to behaviour. In the RtfReader test file, "app/notice/rtf_reader.h" comes after <gtest/gtest.h> and <string>. Because the file tests that header, the formatter's main-include rule wants it first, followed by a blank line and then the system headers. Two lines in the file are too long. One is the single-line range-for over `cases` in TextOfTheDocumentReachesTheHtml, which I split so that EXPECT_TRUE sits on its own line under the for. The other is the brace-list loop in BrokenDocumentsGiveWhatCanBeRead, which I rewrap so the initializer list starts on a new line after the colon. The cases themselves keep their text and order, including the 10000-brace deep input, so the tests check exactly what they checked before.

The same pass touches several other files. In the text viewer and its test, the rtf_reader include moves up into sorted position among the quoted includes. QTextDocument now comes before QTextEdit. splash_window.h moves after period_window.h. The one-line onPrint body is expanded to multiple lines. Long load, write, startsWith and SplashWindow calls are wrapped. I'm not refactoring anything here. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real test. The existing tests should pass unchanged, and a second run of the formatter should produce no further changes.